When the file list builds its columns, the widest header date string is measured again on every loop pass that hits one of the three header date columns (training, recording, original). The result is the same each time, because it depends only on the header font. Measure it once, next to the modified-date width, and keep the column widths exactly as they are.

In BuildColumns I already compute dateWidth once before the loop from the header font's metrics. The header date columns instead call FormatDateTimeOrDash(46384.99998), convert the result to a QString and measure it inside the loop, for each of flcTrainingDateTime, flcRecordingDateTime and flcOriginalDateTime. The value never changes across iterations, so this repeats formatting and measuring work. It also leaves a long expression inline next to the tidy dateWidth handling.

I hoist it into a const headerDateWidth beside dateWidth and move the comment about the default format with seconds so it sits there too. The loop then just takes the maximum of width and headerDateWidth for those three columns. The formatting and the +12 padding stay the same, so the widths come out identical. I could cache the value across calls instead, but the font might differ between builds, so a local is the right scope. A test should check that the three header date columns are still at least as wide as the formatted 28 December 2026 23:59:59 string plus padding, and that the other columns keep their widths.